The engine's position class keeps its own idea of how the sides and boxes of the grid are numbered, separate from the board model. Because of this, the analysis and the computer player have to translate the board's pointer-based boxes and sides into engine numbers by hand. That means rebuilding maps, re-blocking boxes and re-drawing sides in each place, with numbering code copied between them. I want a single numbering of sides and boxes shared by the model and the engine. I also want an engine position to be built directly from a model position, so callers stop copying state one piece at a time.

Right now `Lage` stores `zeilenAnzahl` and `spaltenAnzahl` and works out the geometry itself. `seite` numbers the horizontal sides first, `zeile * spaltenAnzahl + spalte` for the top and one row further down for the bottom. The vertical sides follow after `(zeilenAnzahl + 1) * spaltenAnzahl`, with `spaltenAnzahl + 1` per row. `felderAn` inverts this and reports -1 for a missing neighbour on the border. `nachbar` steps one box in a direction and returns -1 when it leaves the grid. The size of `geschlossen` repeats the same side-count formula inline. Every caller that needs box/side arithmetic either builds a throwaway `Lage` just to ask it, as `Analyse::seitenname` does, or keeps its own copy.

The underlying need is that the model now describes a position as a grid plus plain integer indices (`Stellung` over a `Gitter`), and it uses the same numbering. So `Lage` should stop owning that arithmetic and hold a grid object, `raster`. Dimensions, side count, box count and the box-to-row/column split all come from it. `gespiegelt` and `sperre` then use `zeilen()` and `spalten()` instead of the raw fields. `geschlossen` is sized from `raster.seitenAnzahl()`. This means `raster` must be declared before `geschlossen` in the header, or the initializer reads an unconstructed member. The header also has to lose the old fields and the `seite`, `nachbar` and `felderAn` definitions here, and pass those calls on to the grid. That way `gespiegelt`'s `this->seite(...)` and `felderAn(...)` keep working.

I could instead leave `Lage`'s formulas in place and make the model call into it. But that keeps the engine as the authority on geometry and forces model code to depend on the engine, which is backwards. One grid type both sides share is the cleaner direction. The duplicated neighbour and side code then disappears.

The second piece is a `Lage` constructor taking a `Stellung`. It delegates to the size constructor, then blocks every box the position marks blocked, then draws every side whose art is `gezogen`. Blocking comes first, as the old analysis code did. Blocking probably closes the sides around the box, so a drawn side next to a blocked box may already be shut. That is why each side is drawn only if `istFrei` still says so; otherwise the closed counts around a box would be bumped twice. With this, the analysis and the computer player can hand over a `Stellung` directly. The hand-built pointer maps and the `nachbar`-style lookups in those files can go, and those files need to be switched to the constructor.

On edge cases, the old `seite` reduced `richtung` modulo `Richtung::anzahl`. I need to check that the grid's equivalent does the same, or that no caller passes an out-of-range direction. The loop in `gespiegelt` starts at `Richtung::oben` and counts up until it finds a match, so it relies on the grid's numbering being exactly the old one. Any drift in the horizontal-then-vertical order would break mirroring and any stored side numbers. Corner and border boxes matter most here, since `felderAn` has to keep reporting -1 on the outer edge.

For tests, I want to pin down several things. A `Lage` built from a `Stellung` should match one set up by hand with the same blocks and draws. This includes a drawn side bordering a blocked box, where nothing may be closed twice. Side numbers for each box and direction should match the old layout on a non-square grid, and `gespiegelt` should give the same results for each mirror type. The computer-player tests, which now build their boards from drawings, should still choose only free sides.